A video that a movie fills only while it plays, one that comes from a stream it opens, declares a codec and a picture size but carries no frames. Today such a video does not convert into a usable document video. The migrator tries to distill FLV data from it, and with no frames there is nothing to encode, so no library item results. The converted document should still get a video item that keeps the codec, width and height the movie declares, matching what the authoring tool itself produces. The item shows nothing, and the user is warned about that.

Today `CFlvMediaVideoStreamData::EncodeVideo` does two things in one body. It checks the video: a missing video or an out-of-range frame gives false, and data larger than 0xFFFFFFFF is rejected. It then builds the payload bytes. The codec, width, height, duration and data pointer all come from the `CFlvVideo`, so a payload can only be built from a distilled FLV. A stream declared by a `CDefineVideoStreamTag` with no frames has no such object, so the migrator cannot produce an item for it.

I'll split the byte-building half into a private `Encode` that takes codec, width, height, duration, the frame list, the data pointer and the data size directly. `EncodeVideo` keeps its checks, calls `Encode` with values read from the video, and returns true. A new public `EncodeNoFrames(codec, width, height)` calls `Encode` with duration 0.0, an empty frame list, a null data pointer and size 0. I prefer this to building an empty `CFlvVideo` just to reuse `EncodeVideo`, because it keeps that function's validation meaningful and needs no fake media object. With no frames, the per-frame loops do nothing and the null pointer is never offset. The block constants are still written, the data size field becomes 0, and the VP6 trailer still depends on the codec. The reserve call becomes 128 bytes.

The migrator needs a new branch. When the tag is a `CDefineVideoStreamTag` and the item's frames are empty, it calls `EncodeNoFrames` with the tag's codec and size, adopts the payload, and sends a warning giving the item's width and height. Tests should check that the no-frames payload has the declared codec, width and height, a zero duration and a zero data size, that the VP6 trailer appears exactly for the VP6 codecs, and that the bytes `EncodeVideo` produces for real videos do not change.